The token cache keeps its own array of per-slot key hashes alongside the cached objects. It has to reset that array on every eviction and on clear, and it treats a hash of 0 as "not yet computed". The string objects already remember their own hash once they have computed it, so the cache's copy only duplicates that state and adds bookkeeping to a hot path. The cache should drop its copy and rely on the object's own hash.

Today `keyHashForSlot` is a non-const member that lazily fills `m_keyHashes[slot]` from `m_objects[slot]->hash()`. Because 0 means "unset", a key whose hash really is 0 gets rehashed every time. `objectForValue` zeroes the entry on each replacement and `clear` refills the array. The dictionary decoder in `runDictionaries` branches on the slot: it uses the cached hash when the value is held in a slot, which includes misses that get stored in one, and calls `key->hash()` when there is no slot. Since strings keep their hash after first computing it, this second cache buys nothing.

I'll delete `m_keyHashes` along with its resets in `objectForValue` and `clear`. `keyHashForSlot` becomes a const call straight to the slot object's `hash()`. The decoder can take the object and call `key->hash()` directly, ignoring the slot. Other callers of `keyHashForSlot` still need a look. Tests should check that repeated keys decode into correct dictionaries, including after eviction and `clear`, so a stale hash can never be paired with a new object.